When the program is started with files on the command line, those files can be opened before the language has been chosen. This happens on a first start, when the language question is still open, or when activation is already under way. The documents then come up while the interface texts are not yet settled. Files given at start should wait until a language is chosen and then open, with the commands updated. Files opened later should still open at once. Opening a document should also not let user input slip in while its window is being set up.

Today main's single-shot lambda calls FormActivate and then opens every file and calls UpdateCommands. FormActivate returns at once when InActivate_ is already set. That can happen when an activation triggered by changeEvent is still running the language dialog, and in that case the loop opens documents while Language_ may still be empty. I want opening at start to go through the form itself. OpenAfterStart checks InActivate_ and whether Language_ is empty. If either holds, it adds the files to PendingFiles_. Otherwise it opens each one and updates the commands. At the end of FormActivate, once InActivate_ is cleared, any pending list is taken with std::exchange and passed back through OpenAfterStart. This keeps the deferral inside the form rather than in main, and a second round can't loop, because the list is emptied before the call.

FormActivate also calls SetLanguage, which writes Workspace_.Language. The worker probably reads that while an operation runs. So FormActivate now returns early when Runner_->Busy(). SetLanguage only assigns when the value actually changes, which avoids a pointless write. OpenDocument pumps events so the new window shows before its graph is built. A plain processEvents there would let keystrokes or clicks start other commands halfway through an open, so I restrict it with ExcludeUserInputEvents.

While I'm in this file, I'm making a few small changes. The control timer drives playback and recording, so I set it to Qt::PreciseTimer to keep its interval steady. In FormCloseQuery I fold the Cancel and failed-save branches into one expression with the same meaning. Canceling keeps the window open, and so does answering Yes when SaveMIClick fails. Answering No lets it close. The header needs the new member and declaration, plus QStringList. The WAV-writing helper in the test harness gets a size_t loop index with an explicit cast to uint16_t.

The test should call OpenAfterStart before any language is chosen and check that no document exists yet. Then it runs FormActivate and checks that exactly one document is open, with the file's name as caption and Save enabled. That shows the commands were updated after opening. A second OpenAfterStart afterwards must open immediately and give two documents. A drop test and a key test are also worth adding, to cover the other ways documents open and playback is driven.